At the interactive prompt, pressing Ctrl-C while a query prints a long result kills the whole shell instead of stopping the output. An interrupt at the terminal should stop printing rows, report that the statement was interrupted, skip the rest of that line's statements, and return to the prompt. Output already started should still be well-formed. Outside a terminal, Ctrl-C should keep ending the program.

Right now VlmPrintTableHandle moves to the first record and loops, reading and printing each row until the move or read fails. Nothing can break into that loop. Since the shell never handles SIGINT, the default action ends the process partway through a row stream. I am adding an optional pointer to an atomic flag, defaulting to null so existing callers keep working. The loop checks it once per row, before reading. When the flag is raised, the function calls printer->End() so a JSON array or table is closed, and returns 1. That is a third outcome next to 0 and the negative engine results, and the header comment has to describe it. Rows counts only the rows actually printed.

In the shell, a scoped sigaction installs a handler that sets a global flag, only when the input is a terminal. RunStatement passes that flag to the printer. On a return of 1 it releases the handles and reports "interrupted". RunLines clears the flag for each line and skips the remaining statements once it is set. The test should raise the flag before printing and check three things: the return value is 1, zero rows are printed, and JSON output is exactly an empty array.